The format drop-down offers every catalogue entry, including ones the format file has no section for. A user can pick such an entry in the main window or the settings dialog, and a conversion with it then has no profile to follow. Entries the format file does not define should be shown greyed out and should not be selectable in either window.

Today FormatListModel::Build reads only the settings file. It fills rows from the catalogue, and every entry row gets code category*100 + position. ChooseEntryInMainWindow and ChooseEntryInDialog accept any row that is an entry, and the list box's mouse handler does the same check on info.IsEntry. Nothing consults the format file, so an undefined code passes straight through. I'll let Build take an optional format IniFile. When it is given, Build collects the catalogue codes whose FormatSection is missing into a set, and a new EntryDefined(row) checks the bounds, IsEntry and that set. Both choose methods and the mouse handler go through EntryDefined, and the paint code uses it to draw undefined entries in grey. Keeping the check to one set of codes, not a flag on each row, matters because ToggleCategory makes entry rows after the build. A flag set in Build would miss those rows, while the code lookup covers them. The entry-row construction, now in two places, can move into one helper.

With no format file, the set stays empty and behaviour is unchanged. The test should build with a format file that defines only code 102, then expand the category and check these points: the defined entry is chosen and stores FormatCode 102, the undefined one is refused in both windows, nothing is written, and the box text stays at the default.